The dialog platform code is formatted inconsistently. Function definitions put the opening brace on its own line, case labels sit flush with their switch, and some long calls are wrapped early even though they would fit on one line. Trailing comments in the headers and wrapped initializer lists are aligned by hand. This makes reviews noisy, and every edit risks mixing styles. I want the whole code base in one consistent style that the formatter reproduces, with braces attached and case labels indented. Nothing about how the dialogs behave should change.

Right now the template dialog file uses the older layout. Every function definition breaks before its opening brace: DialogUnits::ForFont, both ToPixels overloads, DialogFont, the TemplateDialog constructor, Create, DoModal, done, CreateControl, RouteClicks, OnCommand, ItemText, SetItemText, ShowItem, IsItemShown, keyPressEvent and closeEvent. The two switch statements, the ControlKind dispatch in CreateControl and the key dispatch in keyPressEvent, place their case labels at the same depth as the switch keyword. In ForFont the horizontalAdvance call on the alphabet string literal is wrapped inside its argument list, even though the wider limit the rest of the code already uses would allow the call to move onto the continuation line in one piece.

The cause is not a bug. The code was written to a style that no longer matches the formatter settings the project wants to enforce. Other files show the same drift. The edit controls and the card dialog break before braces in the same way. The template header pads its trailing comments to hand-picked columns. The card dialog's page id lists carry continuation indents that are off by one. Reformatting only this file would leave the mismatch in place elsewhere, so I am applying the same formatter run to every affected source and header.

I could fix the braces by hand, but I would rather let the formatter produce the result. That way the outcome is reproducible, and a later run makes no further changes. It also fixes details I would likely miss by hand, such as the enum comment alignment in ControlKind and the realigned comments on DialogTemplate's caption, width, height and pointSize. The cost is one large whitespace-only change. It touches many lines but none of the tokens, which is easy to confirm with a whitespace-insensitive comparison.

There are a few spots to check after the run. The Return/Enter branch in keyPressEvent uses an if with an initializer and carries a comment inside the case. Both must survive with only deeper indentation, and the if still tests button && button->isVisible(). The fall-through cases must keep their grouping: PushButton with DefaultPushButton, OwnerDrawButton with PicturePanel, and Key_Return with Key_Enter. The braced case bodies for Static, Icon and the push buttons must keep their scopes. The joined ForFont line has to stay within the column limit. The string literal itself must not be split or altered, because the average width is computed from exactly those 52 letters. The kSummaryBlock list in the card dialog collapses onto one line, and that is fine as long as the ids and their order are unchanged.

Nothing else needs to change semantically. Signatures, initializer lists such as the one for template_, asserts and return values all stay as they are. Any formatter configuration or editor settings in the project probably need a look, so that they encode attached braces and indented case labels. Otherwise the next person's save would undo this.

For verification, I expect the project to build cleanly and the existing dialog tests to pass unchanged, since no behaviour moves. The formatting check itself should be pinned down: running the formatter over these files in check mode should report no differences. A whitespace-ignoring comparison against the current sources should come out empty.